In the bank transfer statement, a long faculty name in the page header gets cut off and ends in an ellipsis instead of showing in full. The detail rows have a second problem: each row shrinks its name, account and amount separately to fit. One long beneficiary name therefore prints that row in a smaller font than its neighbours, and the columns look ragged. The faculty name should print whole, wrapping over the header band's height and staying inside it. Every cell in a column should print at one font size, the size the longest value in that column needs.

Right now the header's lFac label is a single-line box 90 wide and 5 high. EtatVirBeforePrint only sets its caption to FacultyName, so a long name runs past the box and is truncated. In the detail band, onBeforePrint resets lNom, lCompte and lNap to 10 points for every record, sets their captions from NOM, COMPTE and MONTANT, and then calls shrinkToFit on each one. Each row's sizes therefore depend only on that row's text. That per-row decision is what produces the uneven column.

For the faculty, I'll make lFac word-wrap and give it the band's remaining height, 8 − 1.3 from its top, so that its bottom lands on the band's bottom. In EtatVirBeforePrint I'll set it to 10 points, set the caption, and then shrinkToFit down to rpt::MinFontPoints. That way a name too long even for the wrapped box still gets smaller rather than overflowing. I reset the size first because the form can be prepared more than once, and LoadReportLayout runs just before. I don't want a previous run's shrunken size to carry over.

For the columns, the size has to be decided once, before any row prints. EtatVirBeforePrint is the natural place because it already walks every TTransferRow to build the values and the too-long account list. In that same loop I'll collect the names, the accounts and the formatted amounts. Then, for each of the three labels, I'll reset it to 10 points and shrink it against all of its column's texts with rpt::ShrinkColumn, which I still need to confirm exists in the report library. The payment slip form gets a similar effect from a per-label setShrinkWithColumn flag. That flag probably works from a bound data field, though, and these three labels get their captions computed in the detail handler, so passing the texts explicitly fits better here. The detail handler then only sets captions and no longer touches font sizes.

The amount texts must match exactly what prints. I'll collect row.montant.formatMoney(), which should be the same string the handler produces through db::toCurrency(...).formatMoney(). Otherwise the measured width would differ from the printed one. lNom and lCompte also become word-wrapping, so a long name or account can use the cell's height before the font has to shrink. lNap stays on one line, right-aligned. The existing behaviour for over-long accounts stays as it is: those accounts are listed in tooLong and reported, and the existing test that expects the account printed whole should keep passing. I'll check that wrapping the account doesn't break it. With an empty list, each column gets no texts, and ShrinkColumn should simply leave the labels at 10 points. That needs a quick check.

Grouping by bank and the onAfterPrint logic don't depend on any of this, so I don't expect other code in the form to change.

The test should set a long FacultyName and restore it afterwards. It should print an order with three payments, one of them to a beneficiary with a long name, and expect a single page. It should then assert several things. Every text stays in its box. lFac's lines, joined with spaces, equal the full faculty name, and there is at least one line break. lFac's bottom doesn't pass the first band's bottom. The long name prints intact. lNom's font is below 10 points and identical across all three rows.